Measuring how long the app takes to start means launching the real window. Today there is no way to make it quit by itself once the window is visible, so a benchmark script cannot time startup without outside tricks. I want a hidden command-line switch for bench/startup.py that exits right after the first paint. It should stay out of --help and leave normal launches unchanged.

Right now main copies argv into a const args vector and hands it straight to keycard::RunCommandLine. That parser decides whether to return early, for example for help or bad options. An unfamiliar switch would probably be rejected there. I don't want to teach the public parser about a benchmarking aid, and I don't want it in --help. So I make args mutable and take the flag out with std::erase before parsing. The count it returns tells me whether the flag was there. Repeating the flag is harmless, and the parser never sees it.

The quit needs to happen after the window has actually painted, not merely after it is constructed. Stopping earlier would under-measure startup. I'll put that in a small helper, QuitAfterFirstPaint, in a new app/first_paint header and source. It has to be registered on the form before form.show() and after the startupFailed check, so a failed start still returns 1. The helper itself still has to be written, along with the build entry. A test should confirm the flag is stripped before parsing and that the app exits cleanly after one paint.